The barrow crypt is a bare gauntlet. Nothing speaks to the hero between the crypt door and the Barrow Knight, so the reason for freeing the knight and taking the Warden's Seal never comes across. The locked chest is also too hard for a low-level hero to open. Its loot includes a Potion of Vigour, which is being dropped from the item list. I want a brief spoken moment just past the crypt door that explains the knight and the seal and plays only once. The chest should be openable at these levels and should hold potions that still exist.

Right now the crypt plan is a grid of characters plus event bindings. The stone door 'K' sits on the central corridor row, and past it lie the knight room and the altar 'S'. Nothing on the way tells the player why the knight matters. The closest thing is the flag block's kCryptWarned, and its use still needs a look. The locked chest 'C' is built with LockedChest(12, 4, ...), and its loot array holds gold, a greater healing potion, a gem, item::kVigour and two empty slots. Vigour is leaving the item tables, and its constant goes with it, so this file stops compiling if I leave the reference in.

For the story beat, the level can carry scripts (p.scripts), and StepScript can fire one when the hero steps on a tile. I'm writing the ghost as a small Script built with the lines helpers. It plays Sound(17), gives four lines of Say text (one of them uses %t to name the hero), sets flag::kGhostSpoke to 1 and then leaves. I'm putting it at script slot 0 in an anonymous namespace, since nothing outside this file needs it. I also thought about a StepText event on the tile. But the speech is longer than the short line blocks the other events take, and a script can set its own flag. So the step event only needs the condition kGhostSpoke equal to -1, and once the flag is 1 the ghost stays quiet.

The tile goes into the map as 'g', directly east of 'K' on the corridor row, where the only way to reach it is through the door. I'm replacing one '.' so the row stays the same width. I'll check the binding character 'g' against the other event characters in this plan. I also need kGhostSpoke to be the new flag 412. That is inside the crypt range, after the chest slots 406..411 and before the monsters start at 420, so it collides with nothing.

For the chest, I'm lowering the LockedChest arguments from 12 and 4 to 5 and 2. This matches the retuned monster table, which now aims at a hero of levels 1 to 5. In the loot, an Antidote takes Vigour's slot and a plain Healing potion fills one of the empty slots, which leaves one empty. An antidote makes sense here because the Giant Spider still poisons, and it spawns in this level as '3'. The array stays at six entries, so the kCryptSlots range of 406..411 still covers it.

Testing should build the crypt plan and confirm that every grid character has a binding. Stepping on 'g' the first time should play the script and set kGhostSpoke to 1, and stepping on it again should do nothing. It should also confirm that p.scripts holds exactly one script, in slot 0. The chest should give the five listed items, and no loot entry should name an item missing from kItems.